The frame-rate-driven detail level logic lives inline inside SceneManager, mixed in with its other state. It should be a self-contained piece that can be reasoned about and tested on its own. SceneManager's public behaviour, GetDetailLevel and the overlay text, should stay unchanged.

Right now SceneManager keeps m_detailLevel, starting at 10, and m_lastDetailCheck itself. UpdateDetailLevel does nothing unless more than 20 ms have passed since the last check. Past that gate it drops the level to 0 when fps is below 20, sets it to 10 when fps is below 100, and otherwise raises it by one up to a cap of 10. The thresholds are easy to break when SceneManager changes, and the only way to exercise them is through the whole manager. So I'm moving the state and the rule into a small DetailLevel value type in scene/detaillevel.h, with Update(nowMs, fps) and Get(). SceneManager holds one as m_detail, and UpdateDetailLevel forwards to it.

A bare free function fed the two ints by reference would also work, but it still leaves the state loose inside SceneManager. GetDetailLevel and OverlayText now read m_detail.Get(). The new type needs a source file or inline bodies, and it has to be registered with the build. A test should fix these points:
- the initial value is 10;
- no change happens within 20 ms of the last check, and exactly 20 ms is still ignored;
- fps 19 gives 0 and fps 20 gives 10;
- fps 99 gives 10, while fps 100 steps up by one from a lower level and saturates at 10.